The virtual-key static_assert in this Windows source runs past the project's column limit, so the formatter check flags the file. Rewrap that assertion to satisfy the formatter, with no change in behaviour or in what the assertion checks.

The static_assert that checks our own key constants against the Win32 values puts all five comparisons on one line: kKeyTab against VK_TAB, kKeyReturn against VK_RETURN, kKeyF5 against VK_F5, kKeyS against 'S' and kKeyP against 'P'. That line is probably longer than the column limit. The neighbouring assertions for control style bits already wrap their conditions, with continuation lines indented further than the message argument. So this one is the outlier, and the formatter probably rewrites it every time it runs.

I will break the condition after kKeyS == 'S' && and move kKeyP == 'P' onto a continuation line with the same deep indent the style-bits assertion uses. The "virtual-key codes" message stays on its own line as it is now. Only whitespace changes: the condition and the message are the same, so the compiled result is the same and no test is needed. The real check is that running the formatter afterwards leaves the file unchanged.